When a user stops a run, the last line in the message area still says "Done.", so it reads like a completed run. If the stop comes between phases, "Process aborted by user" is followed by that "Done." When some output files cannot be written, nothing tells the user which ones. The log has no short summary of the run. After a run, the window cannot look at the result grids cell by cell. A timing line also goes to debug output on every run, even for users.

The wanted outcome:
- The final message says how the run actually ended.
- The user is told which files were not written.
- The log carries a summary of the run.
- The last completed result stays available for the window to display.
- Timing output appears only when a developer asks for it.

Today `finishProcessing` sends "Done." for both `completed` and `stoppedByUser`, and "Done with errors." otherwise. Separately, `abortedBetweenPhases` emits "Process aborted by user. No files saved." itself before returning true. An abort between phases therefore ends with two contradictory lines: the abort notice, then "Done.". I want one place to decide the closing line, and that place is `finishProcessing`. `abortedBetweenPhases` becomes a plain read of `abortRequested`.

A stop is not always "no files saved". `runPipeline` lets writing finish when the abort arrives during `writeOutputs` and then returns `stoppedByUser`. To tell the two stopped cases apart, I count files actually written in `filesWritten_`. If that count is above zero, the message says the process was stopped after its files were written. Otherwise it uses the abort text, which I keep as a single constant. `runProcess` resets the counter at the start of every run so an earlier run cannot leak into it.

For the files not written, the `keep` lambda in `writeOutputs` already sees each `writeOutcome`. What it lacks is the file name. Rather than thread a name through every call, I let `inRunFolder` remember the name it was last given. The target is built as an argument to the writer, so the name is recorded before `keep` runs on that writer's result. Any outcome other than `written` goes onto the list; only `failed` clears `allWritten`. The list is emitted through a new `filesNotWritten` signal before `writeOutputs` returns, which is before `done`. The dialog gets a slot for it.

The log report gains a summary built by `runSummary`:
- start cells, whose count `prepareInputs` now stores in `startCellCount_`;
- trajectories, as start cells times `numberOfSimulations`, clamped at zero and multiplied in unsigned 64-bit so it cannot overflow;
- cells reached, counted as nonzero passage counts;
- the OpenMP thread count;
- the duration from `startTime` to `endTime`;
- the seed, only when one is set.

I still need to confirm that `endTime` is assigned before the log is written. Otherwise the duration would come from a stale or default value.

For the map, `keepResult` packs the header, display grid, passage counts, reaching start cells, elevations and simulation count into a shared `runResultGrids`. It is called only after the files are written and only when no abort was requested, so a stopped run leaves no result. It moves the two count grids out of the output, which is fine because nothing reads them afterwards. `lastResult_` is reset at run start, matching the header comment that it is null from the next run's start. In `readStartCellList`, the consistency check now reports through a mismatch collector that is then told both file names and headers. This probably gives a more complete description than one line per difference; the exact wording lives in that helper.

The loop timing moves from `qDebug` to a `tumbra.timing` category that is quiet unless enabled through `QT_LOGGING_RULES`. Users stop seeing it, and developers can still turn it on.

Tests should pin down the four closing texts, including the stopped-after-writing case. They should check that `filesNotWritten` carries the names and arrives before `done`, and that `lastResult` is null after a stopped run. For the summary, they should check the counts in a small grid and that the seed line is absent when no seed is set.